When Vesk's tray icon is shown through its own StatusNotifier item (the path used when a tray host such as swaybar or waybar appears after Vesk has started), the host receives only the themed icon name "vesk". If that theme icon is not installed, the panel shows a blank or generic placeholder. The running-machine badge never appears there either, and the icon does not change as machines start or stop. Hosts should get the real picture, badge included, at the sizes panels draw. They should also be told when it changes.

Today the adaptor for org.kde.StatusNotifierItem exposes Category, Id, Title, Status, IconName, Menu and ItemIsMenu. IconName always returns "vesk". The item never sends pixels, so a host can only draw something if it finds that name in an installed icon theme. Meanwhile TheMenu already builds a badged icon with trayIconWithBadge. It pushes that icon to m_statusItem in updateTrayIcon, but m_ownItem never receives it. Our own item is therefore the one tray path where the picture and the running count are both missing.

The specification already has the answer: IconPixmap, an array of (width, height, bytes) structures in ARGB32 with network byte order. I'll add a small struct holding those three fields to the header. It needs QDBusArgument streaming operators, Q_DECLARE_METATYPE, and qDBusRegisterMetaType calls for both the struct and the list. Those registrations go in the constructor next to the existing dbusmenu types, before the adaptor is created. I'll keep IconName too, so a host that prefers a themed icon can still use it.

Converting the QIcon comes down to byte order. QImage Format_ARGB32 holds each pixel as a QRgb in host order, so on little-endian machines the raw bytes come out BGRA. A memcpy of the scanlines would be wrong there. I'll walk each pixel and write qAlpha, qRed, qGreen, qBlue as separate bytes, which gives the specified order on any architecture. ARGB32 rather than the premultiplied format also matters, because the specification expects straight alpha.

For sizes, I'll produce 16, 22, 24, 32 and 48: the 16–24 range panels use, plus doubles for high-density screens. On high-DPI systems icon.pixmap can return an image larger than requested, so I'll scale to the requested box with KeepAspectRatio. I'll also record the image's actual width and height rather than the nominal size, because a non-square source then yields a smaller dimension. The byte array is sized from those real dimensions, so the data always matches the header.

Hosts cache properties, so they need the NewIcon signal when the picture changes. I'll give StatusNotifierItem an iconChanged signal that setIcon emits, and forward it to a NewIcon signal on the adaptor. Forwarding the adaptor's signals automatically would likely also pick up signals that aren't part of this interface, such as activated and layoutUpdated. So I'll turn off setAutoRelaySignals and connect only the one signal. Beyond this file, TheMenu has to call setIcon in two places. The first is right after creating m_ownItem in trayHostChanged, using the current number of running machines. The second is in updateTrayIcon, before its early return on a missing m_statusItem, because our own item may be the only tray path in use. Separately, swaybar starts its watcher before announcing itself as a host. TheMenu should therefore also re-check on the watcher's StatusNotifierHostRegistered and Unregistered signals, not only when bus names appear.

A test should act as a host on a private session bus and read IconPixmap from the registered item. It should find several entries whose byte length is width × height × 4, with alpha in the first byte. For a known opaque colour, red should sit in byte two and blue in byte four, which pins the byte order. It should also check that NewIcon arrives when the running count changes. Reading the menu and the item's address belongs in a shared helper, so the existing StatusNotifier E2E test and a swaybar-based test can use the same code. That swaybar test probably needs the bus to accept a compositor running as another user.